In the "solved1"/"solved2" tutorial lessons, the congratulation text can appear during the firework that comes before the level-solved popup. At that point the arrow the text talks about, on the popup's Continue, is not drawn yet. The text should wait and appear together with the popup and its arrow, so the player is never pointed at something that is not there.

Right now ShowLesson does four things in one go: it shows the lesson text, sets the skip button's blinking from the lesson node's "BlinkSkipButton" setting, shows the stage-0 arrows, and applies the input rules. TutorLessonRunnerSolved::Start goes through TutorLessonRunnerSimple::Start, which probably reaches ShowLesson, so the text comes up at once, during the firework, before any arrow exists. To hold back only the text, the other three steps need to be callable on their own. I'll split ShowLesson: it will call ShowLessonText and then a new ShowLessonWithoutText that carries the blink, arrows and input rules. That way ShowLesson behaves the same for every other caller. I'll declare the new function in the header next to ShowLesson. A flag on ShowLesson would also work, but it reads worse at the call sites.

The runner will then call ShowLessonWithoutText in Start. It shows the text immediately only if the popup is already up. Otherwise the text comes in Opened, when either the level-solved or the level-lost popup opens, and only if no balloon is showing yet. The year-lost text stays as it is. A test should click the firework away only after about a second. It should then check that no balloon text appeared while no arrow was drawn, including the case where the year is won under the closing lesson itself.